The SSE row pass and plain column pass work out each weighted pixel contribution, (pixel × weight) >> 10, with a full 32-bit product: two multiplies and extra shifts per lane. These are the hot inner loops of the resampler. The fixed row-pass weights (1024, 768, 512, 256) and many column weights are multiples of 4, where a single 16-bit multiply would give the same answer. I want these loops to do less work per lane in those cases. The output must stay bit-identical to what they produce today, and column weights that are not multiples of 4 must still be handled exactly.

Today `MulShift` computes (p × w) >> 10 for 16-bit lanes. It builds the full product from a low and a high half and joins them as `(lo >> 10) | (hi << 6)`. That is needed because a 0–255 pixel times a weight up to 1024 can overflow 16 bits. `RowPass` calls it four times per 16 output bytes, with the constant tables `kFirst`/`kSecond` (4-channel) and `kGroupFirst`/`kGroupSecond` (3-channel). `PlainColumnRow` calls it twice per tap per 16 bytes. So every lane pays for two multiplies plus the shifts and the OR.

The key fact is simple arithmetic. If w = 4k, then p × w >> 10 equals p × k >> 8 exactly, because floor(4x / 1024) = floor(x / 256). With p ≤ 255 and k ≤ 256, p × k is at most 65280, which fits in an unsigned 16-bit lane. `_mm_mullo_epi16` keeps the low 16 bits of the product, and here those are the whole product. A logical `_mm_srli_epi16` by 8 then reads it as unsigned, so the sign of the 16-bit multiply never matters. I'll add a helper that takes the quartered weight and does one `mullo` and one shift. The result is bit-for-bit what `MulShift` gives, so the later `mulhi_epu16` by the group multiplier and the pack to bytes need no change.

In `RowPass` the weights are compile-time constants, all multiples of 4, with the largest at 1024. I'll store the tables already divided by 4 (256, 192, 128, 64) and switch both the 4-channel and 3-channel paths to the new helper. A short comment at each table should say the entries are quarter weights, since someone comparing against the scalar path would otherwise be confused.

`PlainColumnRow` is the harder case, because its weights come in at runtime. The fast path is exact only if every tap weight is a multiple of 4. I'll compute a `quarters` flag once per call, before the loop. When it is set, `w8` holds the weights divided by 4; when it is not, it holds the raw weights and the loop keeps using `MulShift`. The choice is per call, not per tap. Per tap would also work, but one uniform flag is simpler and the compiler can probably hoist the branch out of the inner loop. One more condition needs a look: the 16-bit bound holds only if each quartered weight is at most 257, so column weights must stay at or below 1028. The >> 10 scaling suggests weights are in units of 1/1024, but I still need to confirm the column weights can never exceed that. If they can, the flag must also test that bound.

I considered quartering the weights where they are generated instead, in the code that builds `weights`. That would spread the change into other code and into the scalar path. Keeping it local to the SIMD loops limits what can go wrong. The scalar tail loops keep using the full weights and should still agree.

The tests should check that SIMD output matches the scalar reference byte for byte. That means `RowPass` for both 3 and 4 channels, with pixel values at 0 and 255 to hit the largest product. For `PlainColumnRow`, I want one case where every weight is a multiple of 4, one where a single weight is not so the fallback runs, and a case with a weight of exactly 1024 at the 16-bit edge.